The setup dialog test declares a named constant for the "16 Differential" button. Only one test uses it, and it is just another name for an existing control ID. Tidy the test so the control is named where it is clicked. The dialog's behaviour and test coverage should stay exactly as they are.

Right now the test file keeps a block of named IDs next to each other. Most of them are offsets from resource IDs, such as kAllSingle being IDC_CMDCHSET + 1. kAllDifferential is the odd one out, because it equals IDC_CMDCHSET with no offset. It adds a layer of indirection but no meaning the resource ID doesn't already carry. Its only use appears to be in the test that cancels the dialog and checks it reopens on the last tab.

I'll drop that constant and click IDC_CMDCHSET directly. An inline "16 Differential" comment keeps the readability the name gave. The offset-derived constants stay, because their names explain arithmetic that would otherwise be opaque. This fits a wider trimming pass in sibling test files, such as folding helpers and removing an unneeded include. The cancel test must still press the same control, switch tab 1 to differential, then cancel and confirm ChannelName(0) is still "X1". That means nothing was committed. I'll check that no other test references kAllDifferential before removing it.